The shadow window and the resize-border window around a target are both frameless tool windows that follow the target. Each sets up its window by hand and decides on its own which target events move, show or hide it. The two copies can drift apart, and the edge-resize work for windows without a compositor is about to rely on the same resizer logic. The shadow should share the resizer's setup and event handling, and behave exactly as it does today.

Today the `ShadowContainer` constructor sets the object name "ShadowWidget", the Tool/frameless/no-drop-shadow flags, show-without-activating, a translucent background, no focus, and a window title equal to the object name. It then installs itself as an event filter on both itself and the target. `Resizer` repeats almost the same list. The shadow's `eventFilter` has its own switch: Move and Resize call `followTarget`, Show, Hide and ShowToParent call `updateVisibility`, WindowStateChange defers `updateVisibility` through a zero-delay timer, and WinIdChange calls `followOpacity`. I want one static setup routine on `Resizer` that both windows call, plus one mapping from event type to what a frame window does. The shadow then keeps only what is its own: being transparent for mouse events, the inner widget, and the graphics effect.

WinIdChange belongs to the shadow alone, so the shared mapping should leave it out. The shadow checks for it separately in the branch where the mapping has nothing to do. One ordering change needs a look: the event filters now go in before `m_inner` is created, so child events on the shadow reach `eventFilter` earlier. That is probably harmless, but the watched==this branch deserves a check. Tests should show that the shadow still follows geometry, visibility and deferred state changes, and that the resizer setup still works the same.